The program name "Quillstead", the maker name "Bramblecote", the icon theme name and the icon path are spelled out as literals in many places: main, the splash, the top bar, the cover box, the data paths and the project prompts. Each should be defined once, so that renaming or rebranding cannot leave places that disagree.

In main, the application name is set from the literal "Quillstead". The window icon comes from QIcon::fromTheme with the theme name "quillstead" and a fallback of paths.programFolder plus "/icons/quillstead.svg". The splash, the main window's top bar and logo, the cover placeholder and Paths::fromEnvironment repeat the same strings. So do the project-name prompt titles and the maker label "Bramblecote". A typo in any one of them would drift unnoticed. I am moving these into shared accessors in project/appinfo.h (programName, makerName, iconThemeName, iconFile). Every caller includes that header instead of carrying its own copy.

In main I only swap the literals for those calls. The theme-then-file fallback order stays the same, and setApplicationName still runs before Paths::fromEnvironment. iconFile has to keep the leading slash, because it is appended straight onto programFolder. The folder built in Paths now joins with an explicit '/' before programName. A test should pin down that the returned values equal the old literals, so the data and config folders and the icon path come out unchanged.